When vek starts with -i, it checks that the start file can be read before anything runs. That check searches only the -p path and ignores the source path saved in the settings file, while the later run uses the combined path. So a start file reachable through the saved path, or through a "|dir" or "dir|" form of -p, is refused with "can't open". Also, a STARTFILE given under [OPTIONS] in the settings file is never run when -i is absent. Both should behave consistently.

Today runstart builds the source path in two steps. It replaces srcpath with the settings file's Options/Path, then calls srcpath.set with -p when -p is given. Presumably set is what merges the "|dir" and "dir|" forms. The readability check in vekmain, though, passes st.options.path alone to cmdfilereadable. So the early check and the real search look along different paths. A file that runcmdfile would find is rejected up front, and the reverse can happen too.

I want one function, startpath, that takes the settings Profile and the options and returns the path. It gives the saved path when -p is empty, and otherwise combinepath(saved, -p). runstart then simply replaces srcpath with it, and vekmain's check calls the same function. I prefer this to repeating the two-step srcpath dance in vekmain, because vekmain has no Debugger to hold the path yet, and two copies would drift apart again. I need to confirm that combinepath gives exactly what srcpath.set did for all three forms of -p, as the header comment will promise. In vekmain I open the profile with platform::configpath("VEKSPPC.INI"). That should name the same file as exportstate().inifile, which still needs a look.

For STARTFILE, -i wins. Otherwise runstart reads STARTFILE from [OPTIONS], and an unreadable file there simply fails through runcmdfile and sets st.failed. The early refusal stays limited to -i, since the refusal exists because the piped commands were meant to follow that file. The test helper should gain extra options and typed input, plus a timeout so that a run left waiting fails. Tests should pin down a -i file found only through the saved path or "|dir", and a settings STARTFILE that runs without -i.